The tests still carry special cases for the emulated 32-bit build: fewer soak rounds, a single concurrency worker, and no failing requests. The full runs should apply everywhere. The expected pictures for the decode fixtures should also be written plainly, without hand-rolled pixel loops.

Right now the interlaced-rgb.png case builds a Picture{10, 7, {}} and fills it with two nested loops, y outer and x inner. Each step pushes an RGBA value of x*25, y*40, (x*y*9 + 30) & 0xFF and 255. I want to state that as a formula over (x, y) with PictureOf(10, 7, lambda returning Rgba). That reads like the formula the fixture comment describes, and the Picture can become const. I still need to check that PictureOf fills row-major, each row left to right and rows top to bottom, exactly as the loops do. If it fills column-first, the expected image is silently transposed. It must also take the width and height in the same order as the Picture constructor.

Other tests change alongside this. The soak test uses a fixed 400 rounds, and the concurrency test always runs 8 workers for 10 rounds with WriteSampleFiles(folder, true), so failing requests are included. The interlaced decode case is the check here: it must still compare equal to the fixture pixel for pixel, which pins down both the fill order and the values.